Amount fields only need a red mark and a blocked send for one problem: a sum with more whole-tenge digits than the program can hold. Today the ticket and money placement pages also mark malformed text such as "1.2.3" and hold the ticket back for it. Meanwhile the amount parser counts leading zeros toward the digit limit, so a sum like "00099999999999999.5" is refused. Only an oversized sum should be marked and refused, and leading zeros should not count. Such a sum must never go out as 0.

Today ParseUnits counts every whole-part digit in intDigits and refuses the text once that count passes 14 while whole is non-zero. Leading zeros leave whole at 0 but still raise the count. So a value of 14 significant digits with padding in front is refused, although it fits. The pages cannot tell why ParseUnits gave nullopt. The money placement page treats any non-empty text that does not parse as unreadable. The ticket page asks ReadAmountText for validity. Either way, "1.2.3" is handled exactly like a sum that overflows.

I want two things. First, ParseUnits counts only significant digits: a digit counts once whole is non-zero or the digit itself is not '0'. Second, a small predicate, TooLargeAmountText, answers just one question. Is the whole part (the text before any '.') made only of digits, with more than 14 after its leading zeros? I could have returned a reason from ParseUnits instead. That would change its signature for every caller, though, and these pages only need a yes or no. The two pages then mark and block on that predicate alone. Empty text and malformed text are not marked there, and the ticket page test expects other unreadable text to be left out as before.

In the table-driven money test, each case gets a flag saying whether it is refused for size alone. Both ParseUnits and the predicate are checked for every row. The new rows are "00099999999999999.5", which now parses to 999'999'999'999'995'000, and "1234567890123456.5", which is refused as too large. "100000000000000" is flagged as too large. Empty text, ".", "-1", "1,5", "1.2.3" and " 1" parse to nothing but are not too large.